The steps in the plan list's context menu are numbered out of order. The two steps of switching how files pair (saving the choice, then dropping the plan) carry the lowest numbers even though they run last. A failure reported by its number therefore points the reader to the wrong place. The numbers should rise in the order the steps run.

Today `ListView3_ContextMenu` passes each of its actions to `h.run` with a number. Unticking marked rows uses 106, unticking rows across subfolders uses 108, and ticking or unticking the selection uses 110. After the early return for anything but `PairByPlaceItem`, saving the `PairBy` setting uses 102 and `dropPlan` uses 104. The numbers probably identify the step when the handler reports a failure, so they should follow the function's own order. I can't reorder the code to fit the numbers, because the three menu branches have to come before the early return. So I renumber instead. The same five numbers, 102 through 110, are handed out again in source order: 102, 104 and 106 for the three tick actions, 108 for the save and 110 for `dropPlan`. No number is used twice in the function.

Anything that expects a particular number from these steps needs a look. That includes tests or any text that cites a failed settings save or plan drop, which would now see 108 and 110 rather than 102 and 104. A test should pin down that a failing save of the pairing choice reports 108, that a failing drop reports 110, and that the tick actions report 102, 104 and 106.